Rendering a camera's view is slower than it needs to be. Each frame rebuilds every pixel's lens ray from scratch, even though the lens never changes between captures. Pixels are also traced one at a time. Rendering should reuse what stays fixed for a camera and handle pixels in runs, so repeated captures run faster. The images must come out unchanged: same primary hits, and the same anti-aliased marker edges on the board.

Today render_view writes a View whose HitBuffer holds each pixel's primary hit. On the board near a marker, the albedo averages 4x4 sub-pixel rays, and each pixel's ray is computed through the camera model as needed. The measurement side reads hits out of the View one pixel at a time. I want a per-camera renderer that keeps the scene, the camera, a shared ray table for the lens, the marker reach radius and the paper albedo. It should answer a single pixel, and also a run of up to kBlock pixels in a row. For a run it builds every ray first, then casts the shapes, then looks up the surface albedo, then anti-aliases. That order keeps each loop tight.

The table is cached by lens parameters and can be absent when it would be too large, so both paths must give the same directions. The run path builds them from the table or from cam.ray. Anti-aliasing should exit early when the corner sub-pixel rays show no print edge under the pixel. The Measurement class has to change to take hits per block instead of holding the View. A test should pin down that the single-pixel and block results match, both with and without a table.